When the command-line tool writes a PNG image, it hands the file straight to Qt's own saver. GIF and BMP output, and other files the project writes, go through the project's common file-replacement routine. PNG output should take that same route, so a failed or interrupted write never leaves a half-written image and replacement behaves the same for every format.

Today WriteImage sends ".gif" to WriteGif and ".bmp" to WriteBmp. Anything else falls through to image.save with the path as a QString, so Qt opens and writes the target itself. That bypasses the shared replacement in safe_file. Going by its changes, that routine writes to a hidden, exclusively created sibling part file, follows a chain of symbolic links to the real target, refuses targets that are not regular files, and keeps the existing permissions. The PNG path gets none of this, and partial output is possible if encoding fails midway.

I want the PNG encoded in memory first: a QByteArray behind a QBuffer opened WriteOnly, then image.save onto the buffer with "PNG". The bytes then go to TryReplaceFileBytes as a span of uint8_t. If the buffer fails to open or the encode fails, I return false before touching the file. I keep Qt for encoding rather than writing a PNG encoder. I need the QBuffer, QByteArray and safe_file includes. A test should check that a failed PNG write leaves an existing file unchanged, that a symlinked target is replaced through the link, and that the bytes written decode back to the same image.